The window-control class carries its own bookkeeping for toolkit events whose messages are still being delivered. That covers which event is in flight, whether a message reached the default handler, and whether and when the toolkit's own handling ran. The rules are spread between the dispatch routine and the default handler, and they can only be exercised through real windows. I want that logic in one self-contained piece that can be understood and tested on its own, with the same results for every caller. I also want the no-op bounds override on the class removed.

Today `DispatchToolkitEvent` builds a local `PendingEvent` and pushes its address onto `pending_`, a vector used as a stack. It then delivers every message through `MainWndProc`. Before each message it sets `deferBase` to `consumed || i + 1 < messages.size()` and clears `reachedDefault`. A message counts as kept when it never reaches the default handler. After popping, it calls `base` only if nothing was consumed and base was not already called. `DefaultHandler` does the other half. After `DefaultPaint`, it ignores messages with no `Event` or whose event is not the top of the stack, because those were sent by the program. Otherwise it marks `reachedDefault` and calls `base` right there, unless base is deferred or was already called. So these rules live in two methods, split across a private struct, and they are reachable only through a real window.

I'll move the stack, the per-event state and both halves of the rule into one small class owned by the control. Delivery takes the event, the messages, `base` and a callback for the window procedure, and returns the outcome. The default handler forwards to a single "reached default" call. Letting the callback be any callable is what makes the logic testable without a widget. I'll keep the name `DispatchOutcome` as an alias of the helper's outcome type, so callers of `DispatchToolkitEvent` don't change. The close-ignore and accept handling after delivery stays in the control, because it is about the toolkit event, not about message bookkeeping. `SetBounds` only forwards to `TControl::SetBounds`, so the override and its declaration can go.

The behaviour to preserve exactly has several parts. Every message of an event is delivered even after an earlier one was kept, as Windows does with a key's characters. Base runs at most once per event. On the last message, if nothing was kept earlier, base runs from inside the default handler, so a procedure that calls inherited sees it happen in place. Otherwise base runs after the loop, or not at all once something was kept. Nested dispatch has to work too: an event delivered while another is pending must only touch the top entry. I also need to check that the stack stays balanced if a window procedure throws. That probably depends on the guard around `MainWndProc`.

Tests should pin these cases down:
- A single message reaching the default calls base once, during the callback.
- Two messages both reaching the default call base once, on the second.
- A first message kept and a second reaching the default still delivers both, never calls base, and reports consumed.
- A message carrying a different or null event leaves the state alone.
- A nested event's base result does not leak into the outer event.